The post-processing panel source does not match the project's formatting style, so running the formatter over it produces churn that has nothing to do with real edits. The includes are out of order, some signal connections wrap differently from the formatter's output, and the destructor spans several lines. The file should come out unchanged from a formatter pass, and its behaviour should stay exactly as it is.

Right now the project includes are not in alphabetical order: the OperationDispatch header from postprocess sits between the QtText and TDataPlot headers from plot. The two `currentIndexChanged` connections for `sources_` and `targets_` open the lambda body on the `connect` line and close it on its own line. The formatter would instead break after `this` and keep each lambda on one line. `~PostProcessPanel`, which only deletes `config_window_`, is written as a three-line block that fits on one line. None of this changes behaviour, but it leaves formatting noise waiting for the next person who formats the file.

I'll apply the formatter's output by hand rather than rewrite the connections in some other style, such as named slots. The goal is zero semantic change, so the lambdas, their captures and the calls to `SelectSource`/`SourceAt` and `SelectTarget`/`TargetAt` stay the same. The one real risk is the include reorder. Moving OperationDispatch after TDataPlot only works if neither header quietly relied on the other being included first. A clean build confirms that. There is nothing behavioural to test. The checks are that the build passes and that a formatter run leaves the file untouched.